In the new-project wizard, a project name that contains a slash or a backslash, such as the usual plan numbering "B-Plan Nr. 12/3", produces a suggested folder that is split into nested folders: a folder "12" with a folder "3" inside it. The project should keep exactly the name that was typed, and its suggested folder should be a single folder under the start drive. The separators in that folder's name should be written as dashes. "Suchen..." should still open at the nearest folder that exists along the suggested path.

Today NewProjectDraft::valueOfPage builds the page-2 suggestion as startDrive + name + "/CAD", using the raw project name. A "/" in the name becomes a path separator, and on Windows so does "\". The folders created on finishing then nest, which is not what a planner means by "Nr. 12/3". The later pages derive their folders from the previous page's value, so the whole folder tree inherits the split.

I will add a small helper in the anonymous namespace of that file. It turns the project name into a single folder name by replacing "/" and "\" with "-", and I use it only when building the page-2 suggestion. The name itself stays as typed, so what is stored for NAME and what the uppercase seek on PROJEKTE finds remain the original string. I considered rejecting such names, but that would fight the planners' own numbering. Other characters Windows forbids in file names are left alone for now. Values the user stored for a page are returned unchanged before the page-2 rule applies, so an explicit folder still wins.

The test should use a name containing both separators, "B-Plan Nr. 12/3 \ Süd", and expect the line to read home + "B-Plan Nr. 12-3 - Süd/CAD". Cancelling the chooser must leave that text untouched, and the chooser should start at home, since the project folder does not exist yet. After finishing, with startDrive cleared, there must be no message boxes and the CAD folder must exist. No "B-Plan Nr. 12" folder may exist. The database record must keep the original name, with Z_PFAD equal to the dashed path ending in "CAD/".